Tests and screens reach the desktop through two separate fakes today: a workspace double, and per-screen hooks for the save dialog and the folder chooser. We want a single desktop interface that also covers saving a file and choosing a folder. Tests should then script chooser answers, including cancellation, and make "show in file manager" fail, all through the one shared workspace double.

The recording double currently implements open, openFolder, revealItem and the notification-settings calls. It always reports success, so a test cannot see what a screen does when revealing an item fails. The file pickers live elsewhere, in sources' DesktopServices and in GeneralSettingsTab's folder-chooser hook, so each test sets up its own lambdas and has to remember to reset them. The workspace header is moving to app/platform and gains saveFile and chooseFolder. The double therefore has to override both and point its include at the new path. I am giving it nextSavePath and nextFolder, which it returns as given. A null string means the person cancelled, which is how a real dialog reports it.

I am also adding revealSucceeds. The call is still recorded, but the result can be false. Order matters here: record runs first, so a failed reveal still shows up in calls. Tests should check that a relative folder answer is refused with the model's message, that cancelling leaves the destination unchanged, and that a failed reveal is handled. The settings test can write straight into nextFolder in place of the removed hook.